The GDAL round-trip tests build shapefiles and MIF/MID files by calling the low-level pieces directly: shapefile and DBF record writers, column-definition strings in MIF syntax parsed into DBF fields, and hand-written MIF headers, pens, brushes and coordinate text. The real program no longer writes layers that way, so these tests no longer check what users get. They should instead go through the same per-format layer writing the program uses, with typed columns and feature writes. ogrinfo must still read back the same geometries and attribute values, and a shapefile written this way should carry its NAD83 projection file.

Each round-trip test here builds its files by hand. For a shapefile it opens a TShpFile and a Tdbx side by side. It calls DefineFieldsFromColumns with MIF-style column text such as "NUM integer\r\nNAME char (30)\r\n" and stores each record with StoreRowAsRecord from a comma-separated row. For MIF it writes the header, columns, polylines, regions, pens and brushes through TTextFile helpers. Coordinates become text through the local Fixed and Pair functions, and centroid columns get pre-formatted degree strings. None of this is the path production output takes now. The area-layer code builds typed Column vectors and, probably, writes through one writer per format. The DBF and MIF unit tests are already dropping the column-text parsing and the MIF syntax helpers. So these end-to-end tests cover a code path that is going away.

I will add a small Open helper to the test file. It fills a LayerDefinition with geometry, base path, optional theme and columns, then calls OpenLayerWriter with kShpFormat or kMifFormat. Every test asserts that the writer opened, writes features with WritePoint, WriteLine or WriteArea along with a Row, and asserts that Close returns an empty failure list. The includes move to formats/shp/shp.h and formats/mif/mif.h, and Fixed and Pair go away. I am not keeping a thin wrapper over the old helpers. The point of these tests is that an independent reader accepts what the program actually emits, so they should go through the program's own writing path.

The column types carry meaning. The polygon test's LON/LAT and the MIF area's Lon/Lat become ColumnType::Degrees and are fed micro-degree integers through Row.Int. The writer then decides how each format presents them, so the expectations already pinned against ogrinfo output have to keep holding. CFCC in the polygon table becomes ColumnType::Code, matching what AreaColumns now uses. In the point and line tests it stays Char.

Line writes now take a CFCC code, and the pen comes from it rather than being given directly. That is why the first MIF line passes "A15" while its row still says "A41". The existing check for "c:#0000ff" should then come from a primary road's pen, and I will say so in a comment. The MIF area and its centroid point layer share one column list and take the theme "CNTY". The same row feeds both WriteArea and WritePoint, so I need to check that a Row can be reused after a write without Clear.

Some edge cases need to survive. kOddName and "Lake \"Round\"" are now passed as plain text, so quoting becomes the writer's job for both DBF and MID; before, it was baked into the row strings. Empty text, a 30-character name that exactly fills its field, and negative integers like -5 still need to come through. The polygon with a counter-clockwise hole keeps its explicit ring sizes of 5 and 4.

The tests still run only when ogrinfo is installed. I am also adding one assertion to the polyline test: the .PRJ written beside it contains "GCS_North_American_1983". This pins down that the shapefile writer emits its projection file, which the old hand-written path never did.